The GUI tests that press keys into the recorder's windows fail when a window manager is running (CORRABEC_WM set) and the target is the floating bar, which bypasses the manager. The manager does not activate that bar or let it keep the keyboard focus, so the keys miss it. The tests should reach the bar the way a real user would, so they pass with and without a window manager.

Today focusOn asks xdotool to windowactivate the target and falls back to windowfocus only when activation fails. After either path it waits for QApplication::activeWindow() to equal target->window(). The floating bar carries Qt::X11BypassWindowManagerHint. Under a window manager this means the bar is neither activated nor allowed to hold focus, so forcing focus onto it does not reflect anything a user could do, and the keys go elsewhere. Under a window manager a user can only click the bar. So in that case I move the pointer with mousemove --sync to the centre of the bar's "label_minute" clock and click button 1. I pick the clock because it has no button behind it, so the click changes nothing. I return without waiting for active-window status, which the bar may never get.

Ordering is safe because the X server delivers the click before the key presses that follow it. I also restructure the other path so that a successful windowactivate is still followed by the same activeWindow wait before returning. That way a focus change that has not finished yet still does not race the keys. The windowfocus fallback stays as it was. A test should check that key presses reach the bar both with and without a window manager.